The HTTP service only knows whether a caller connected from this machine, not which address it came from, so admission checks cannot tell clients apart. A request body over the size limit also gets a plain-text 413 even on SOAP paths, where callers expect a SOAP fault in the endpoint's usual form. Handlers should see the client's address, an IPv4 caller should count the same whether it arrives over IPv4 or IPv6, and each path should answer an oversized body in its own format.

Today HttpRequest carries only a Loopback flag, and RpcCall copies that one bool. Users::Admit therefore cannot see the caller's address. HttpResponse has a single Close flag, and the daemon special-cases two headers: Allow on a 405 and "Connection: close" when Close is set. The Router keeps path/handler pairs, so it has nowhere to store a per-path answer for an oversized body. I think the too-large reply is currently built as a fixed plain-text answer, probably through the Closing helper.

I will add a Client string_view to HttpRequest, filled from the connection's address. An IPv4-mapped IPv6 address is written as plain IPv4 so one machine counts as one client. A non-IP socket becomes "local". Because it is a view, the daemon must keep the formatted string alive for the whole request; I need to check that. RpcCall will hold a reference to the whole request rather than adding a second copied field. Users::Admit, the Tarvik admission path and the VIES basic admission check all gain the client address.

For oversized bodies, each route stores an optional plain function pointer. Router::TooLarge forces status 413 on whatever that function returns, so a SOAP fault, which is normally 500, still arrives as 413. Without a function, the route falls back to German plain text.

I am replacing the Close flag with a general list of extra headers instead of adding more special cases. That means the code that builds 405 and closing answers must now add Allow and Connection itself. The new constructor keeps the three-value {status, type, body} form callers already use.

Tests should check:
- a mapped address is shown as IPv4;
- TooLarge returns 413 with the SOAP fault body on /soap/ITarvik and on VIES, and plain text elsewhere;
- 405 answers still carry Allow.